In the mode panel, a channel count of 0 already means "automatic", but the panel does not say so. Typing 0 leaves the "Auto" box unticked. Unticking "Auto" while the count is 0 leaves an unticked box next to a count that is still automatic. Either way the panel shows a state the mode is not in. Whichever way the user reaches a count of 0, "Auto" should be ticked and the count box should show the automatic count. The node's text should also update.

Today `OnModeNumberChannelsChange` stores the typed value and always unticks `numChannelsAuto`, so a typed 0 sets `mNumChannels` to 0 with the box cleared. An existing test pins exactly that, under the name "TypingZeroMeansAutomaticWhileTheBoxStaysUnchecked". In `OnModeNumberChannelsAutoChange`, unticking copies the spin box value into the mode. If that value is 0, the mode stays automatic while the box reads otherwise. The cause is that the checkbox state and a count of 0 are two encodings of one fact, and nothing keeps them in step.

The simplest fix is to tick the box exactly when the typed value is 0. Ticking it should go through the auto handler, which probably calls `ShowChannelCount` and so replaces the 0 with the automatic count. For the other path, unticking over 0, I re-tick the box under a `QSignalBlocker`. That way the handler does not re-enter itself or flicker between states. I'd rather do that than refuse the untick some other way, because the stored count is already right and only the box needs correcting. `UpdateNodeText` is still emitted in both handlers.

The old test must go, since it asserts the behaviour I'm removing. The new test runs three cases, each on a fresh fixture:
- 0 typed over a declared 8, with a cell whose channels reach index 11, should show 12.
- 0 typed with no channels should show 0.
- "Auto" unticked over a count of 0 should stay ticked and show 0.

Each case checks that `mNumChannels` is 0, that "Auto" is ticked, that the spin box value is right, and that the node text was updated at least once.